Several source and test files do not match the project's formatting style. Some initializers are wrapped where they would fit on one line, and others are packed where they should be split. I want them reformatted consistently so that later changes show only real edits, with no change in behaviour.

In the bilingual help table `AideFigure`, the `figure::Suite` entry opens its brace and then puts both strings on their own lines. The `figure::Carre` entry just above keeps its first string after the brace and aligns the second string under it. The Suite strings probably fit that layout within the line limit, so the extra break only reflects older formatting. The same kind of drift appears in the test files. There, long `for` ranges, `EXPECT_EQ` calls and aggregate initializers of `paliers` and the figure lists are wrapped differently from what the formatter now produces.

I am running the formatter over the affected files rather than hand-tweaking each spot, so the whole tree settles on one layout. The string contents, including the `\r` separators between the two suite descriptions, must stay byte-identical. Nothing else needs to change. The existing tests that compare help lines and scores should pass unchanged, and that is the check that this is purely cosmetic.